Decompressing LZ matches with a short repeat distance (under 8 bytes) and long lengths is slow, because such matches are copied one byte at a time. Highly repetitive data should decode faster, and the output must stay byte-for-byte the same without writing past the output buffer.

In CopyMatch, the faster paths return early, so any match they don't take ends in a plain byte loop copying from src to dst. Matches with offset below 8 probably land there, since their source overlaps what is being written within one 8-byte word. Long runs with a period of 1 to 7 bytes are common, so this loop is a hotspot. Because the data repeats with period offset, it also repeats with any multiple of offset. I pick stride as the smallest multiple of offset that is at least 8, for example 8 for offsets 1 and 2, 9 for 3 and 14 for 7. I write the first stride bytes by hand. After that, each 8-byte load from at - stride never overlaps the store at at, so I can copy one 64-bit word per step with memcpy.

The last step can write up to 7 bytes past dst + length. So I only take this path when room - length >= 8, which probably assumes room is not smaller than length. I also require length > 16, so short matches stay on the simple loop. I expect offset to be nonzero here, but the earlier validation still needs a look, since stride divides by offset. Tests should cover every offset from 1 to 7 with lengths of 17 and up, compare the output with the byte loop, and include matches near the buffer end where the room check sends them back to the byte loop.